After data has been migrated from an earlier documents-level layout, clearing the string storage does not last. If the process ends before any other call, the next start migrates the documents-level directory again and the cleared keys come back. A clear should stay a clear across restarts.

In StringStorage::clear, the current code moves the storage directory aside and empties the manifest, vanishedFileKeys_ and the shared cache. It resets directoryCreated and, if the move succeeded, calls removeCleared on the set-aside copy. After that no storage directory exists until some later call makes one. The startup path probably decides whether to migrate by checking whether the storage directory exists. With none there, it treats the documents-level directory as legacy data and copies it in again. One fix would be to delete the documents-level directory at migration time. I prefer not to touch that source, because the existing failed-migration behaviour keeps legacy data as the source.

So after a successful move I recreate an empty directory_ straight away. If that fails, I log a warning and carry on, since the next call makes the directory anyway. directoryCreated stays false so the next setup step marks the directory for backups again. The test should seed the documents-level directory and migrate it with getAllKeys. It then clears and builds a fresh StringStorage. It should check that getAllKeys returns an empty list and that the documents-level directory still exists.